When the Yahoo download queue runs and an instrument fails, for example because there is no network and its retries run out, the failure only shows up in the error list when the whole run ends. While the queue moves on to the next symbol, the sheet gives no sign that anything failed or why. If the user stops the queue, the paused message says nothing about failures either. Each failure should appear in the list with its reason as soon as it happens. A stopped run's message should also say how many instruments failed, so the user can see what went wrong without waiting for the end.

Today the progress callback in startYahooSync only copies event.completed, event.total and the symbol-plus-message into syncCompleted_, syncTotal_ and syncMessage_. syncErrors_ is filled only at completion from run.errors, and then only in the generic exception path or presumably from the summary. A failed instrument's reason flickers in the progress line and is gone once the next symbol starts. A CancellationError sets a fixed "Paused…" message and mentions no failures. So a user who is offline watches the queue retry and move on, and sees nothing listed until it ends.

In the callback I can recognise a failure: an event that advances completed past syncCompleted_ but carries no asset means the instrument closed without a history, and its message is the reason. When that happens I append the event's message to a copy of syncErrors_ and assign it, so the syncErrors property fires and the list shows it at once. This check has to run before syncCompleted_ is updated. Then the comparison still sees the old count, and repeated progress events for the same instrument don't add duplicates. I'm relying on the event message already being prefixed with the symbol; the test expects "AAPL: …", and I should confirm that in the sync code. On cancellation I don't want to build the message on the worker thread, because syncErrors_ belongs to the model thread. So the worker only records run.paused, and the completion handler on the model side composes "Paused. … start again to resume." and, when errors exist, adds " N failed." with N taken from syncErrors_.size(). The errors already listed stay in place, because run.errors is unset on a pause.

The test should go offline against a closed port and hold the clock so the queue sits in MSFT's first wait. It should then check that the list holds exactly one entry starting with "AAPL: " and that it is visible. After a stop it should check the paused message ends with "1 failed." and the list still has one entry.